Training a profile before the first configuration save has nowhere to write, because the configuration directory does not exist yet. The manager should be able to create that directory ahead of time. When it cannot, it should report the failure and log it once, so callers can react.

Today the config manager only gets a directory when saveToFile needs the parent of the path it writes. Anything that writes into the configuration directory earlier finds nothing there, and a training file is the case that hits this. I am adding createConfigDirectory to the IConfigManager interface and to ConfigManagerImpl. It calls create_directories with an error_code, returns true on success and, on failure, logs one warning that names the directory and the error message. Returning a bool is better than throwing because callers at startup can carry on. While I'm in this header I am also moving createConfigManager out of the interface header and into this implementation header, the same way the other factories are being moved.

The test should pin down two cases. First, the call succeeds and the "Sorbel" directory then exists under XDG_CONFIG_HOME. Second, when XDG_CONFIG_HOME points at a regular file, the call returns false and logs "Could not create the configuration directory" at Warn level. A directory that already exists must count as success. Callers that include the interface header to reach the factory probably need a look.